The pak tool's console helpers (whether stderr or stdout is a terminal, and switching stdout to binary) are defined at global scope. They should live in the tool's own namespace so they stop cluttering the global namespace and cannot collide with same-named symbols elsewhere in the build.

Right now StderrIsTerminal, StdoutIsTerminal and SetStdoutBinary are free functions at global scope. On Windows they wrap _isatty/_fileno/_setmode, and elsewhere they wrap isatty/fileno, with SetStdoutBinary doing nothing. The system includes are mixed in with the definitions: unistd.h is pulled in only inside the #else branch. I want every definition inside namespace paktool. To do that cleanly I move all system headers, fcntl.h and io.h on Windows and unistd.h otherwise, into one conditional include block at the top. Then I open the namespace and keep the per-platform definitions in a second #ifdef. Keeping includes outside the namespace avoids pulling C declarations into paktool. I also add a short comment at the top of the file saying what it holds.

The bodies stay the same. Terminal.h probably needs the same namespace so the declarations match, and every caller has to qualify the names or sit inside paktool, or the link will fail. A build on both Windows and a POSIX system is the real check. A small test could call each function through the namespace and assert that SetStdoutBinary leaves stdout writable.